The "Select Database Alias" dialog shows all of its visible text as fixed literals: the window title, the Ok and Cancel button captions, and the "Грешка" caption on the error box shown when the aliases file cannot be read. None of these strings can be translated. The other dialogs are being made localizable, and this one should follow, so a translation file can supply its captions in another language.

Right now TSelectDbForm builds its title and the btOk and btCancel captions from QStringLiteral. FormCreate does the same for the title of the ShowMessageBox call it makes when session.AliasNames() throws. Because these are plain literals, lupdate cannot extract them and no installed translator can replace them at runtime. The dialog is a QDialog subclass, so I can wrap each visible string in tr(). That puts the strings under the TSelectDbForm context, the same way the export setup, describe and chart forms are being handled. I don't need QCoreApplication::translate here, because every string is in a member function and none is in a free function or a namespace-scope constant.

Object names like "SelectDbForm", "btOk" and "btCancel" stay as QStringLiteral. They identify widgets and must not change with the language. The mnemonic ampersand in "O&k" has to stay inside the translatable text so translators can choose their own accelerator. The source strings are a mix of English and Bulgarian, which is awkward but harmless. I'm keeping them exactly as they are, so the UI is unchanged when no translation is loaded. A test should confirm that the window title and button texts still read the same with no translator installed, and that the object names used to find the buttons are unaffected.